The menus module's public header declares many helpers that only a single source file ever uses, such as the drawing and cursor routines behind the input setup screen. Other modules can see and call them, which blurs what the module actually offers. Only the real entry points should be visible outside, and file-local helpers should stay private to their file. Screen behaviour must not change.

In the input setup file, binding_action sits just after the anonymous namespace closes, so it has external linkage. draw_input_hint, draw_binding_names and binding_cursor are defined at namespace scope after binding_editor, so they are probably reached through the public menus header. Nothing outside this file should need them. I'll move binding_action inside the existing anonymous namespace by closing it after that function. The three trailing helpers go into a second anonymous namespace at the end of the file. Because input_setup_screen and binding_editor probably call them before their definitions, I declare all three near the top, inside the first anonymous namespace. The comments on what the blank padding and the returned column mean move to those declarations. I could reorder the definitions instead, but that churns more code and breaks the file's top-down reading order. The sibling menu files get the same treatment.

This file then includes the internal menus header rather than the public one, since it only needs the shared menu machinery. I still need to check that no other file, and no test, calls these four functions. If something does, it will fail to link, and the declarations in the public header probably have to go too. A test should pin down that the input setup and binding editor screens draw and move the cursor exactly as before. The build itself confirms that nothing outside still uses the helpers.